When a file is imported into the vault and the original is set to be removed afterwards, the original is wiped and deleted even when another program changes it while the import is still reading it. Examples are an editor saving over it, something appending to it, or the file being swapped for a different one at the same path. In those cases whatever the vault never read is lost for good. The original should be destroyed only if it is still the exact file that was sealed, unchanged. If it is not, the import should still succeed and report a clear warning explaining why the original was left in place.

Today importFile seals the contents, syncs the directory, closes the InputFile, and then calls removeOriginal(path). That function does an lstat on the path. If it finds a non-empty regular file, it opens it with O_NOFOLLOW, overwrites up to kOverwriteLimit bytes and removes it. Nothing ties the file found at the path back to the one that was read. An editor that saves by writing a temp file and renaming it over the original gets its new contents wiped. An append during the read is destroyed along with the rest. The only guard is against symlinks.

I'll have InputFile remember st_dev, st_ino and st_mtim when it opens the file, and carry them through its move operations. It gets two checks. unchangedSinceOpen compares the current size and mtime to the opening values using fstat on the still-open descriptor. isFile(dev, ino) tells whether some other stat result refers to this same file. In importFile, after the directory sync, a changed source turns removal into an error: "“name” changed while it was being imported". Otherwise I move the InputFile into a local and pass it to removeOriginal, which now takes it as a parameter. I still need to check whether moving it out actually closes the descriptor before the overwrite, as the existing comment requires, or whether the local keeps it open through removeOriginal. removeOriginal checks identity twice: once on the lstat result, and again with fstat on the descriptor it opened, because the path can be swapped between those two calls. A mismatch gives "another file took the place of “name” while it was being imported". Comparing contents again was another option, but it would mean a second full read. Relying on mtime alone would not catch a rename. Device plus inode, together with size and mtime, covers both cases cheaply. The header only needs a forward declaration of InputFile.

Edge cases: a removed path still needs to produce an error, and the existing lstat-failure path should give "No such file or directory". An empty regular file still skips the overwrite, but now only when it is the same inode. An append that lands before the reader reaches the end might be included in the sealed copy. That is acceptable as long as the original is kept.

The test runs three cases against a file just over two chunks long, triggering the action from an importProgressChanged callback at partial progress: the file removed, the file replaced by renaming a saved temp file over it, and the file appended to. Each case expects one import and a single removal warning that contains the specific reason. The path should hold exactly what the other program left there, or nothing if it was removed. The sealed contents must be a prefix of original+"more" and at least as long as the original.